When importing a task/parts list file, the busy cursor can stay on for good if the import fails with an error other than a store error. The cursor should always return to normal once the import ends, however it ends, as the postal-code import already does.

Today TFListForm::importFile calls QApplication::setOverrideCursor before the try block and restoreOverrideCursor after it. Only store::StoreError is caught, so any other exception from settings::importItems skips the restore and leaves the whole application showing the wait cursor. The postal form avoids this with a small scoped class that sets the cursor in its constructor and restores it in its destructor, but that class is private to its own file. I will move it into a shared common/ui header under the ui namespace, have the postal form use ui::WaitCursor, and use the same class here. Then the two importers share one cursor guard instead of keeping separate copies.

I am placing the guard inside the try block, so its scope ends before the catch handler runs. The cursor is then back to normal before prompts().error shows either the "no readable rows" message or the store error, just as before. The now-unused QApplication include can go from this file. The postal form's PlainCursor still probably relies on QApplication, so I need to check that its includes stay intact. A test should confirm that QApplication::overrideCursor() is null after a successful import, after an empty-file failure, after a StoreError, and after an import that throws some other exception.